When a parameterised codes test fails, googletest prints the row parameter as an opaque object dump rather than something readable. Failure messages should identify the row by its name, just as the test names already do, so a failing case is easy to recognise.

Today each INSTANTIATE_TEST_SUITE_P passes a custom RowName functor that returns info.param.name. That gives good test names. But googletest has no way to print LibraryRow, CodeFileRow, CapacityRow or UnreadableFile, so wherever it shows the parameter value it falls back to a byte dump. The name lives in one place for naming and nowhere for printing.

I'll give each row type a PrintTo that writes row.name unquoted. The helper header gets an inline one for UnreadableFile. Each instantiation then switches to ::testing::PrintToStringParamName, and RowName goes away. That makes printing the single source for both the test name and the failure output, instead of keeping a second naming helper beside it. Each PrintTo has to sit in the same namespace as its struct so argument-dependent lookup finds it. It must write the bare name, because quotes would make an invalid test name. Apart from the line-end rows folded into LineEnds, the test names should come out exactly as before.